A replacing move must never put anything in a folder's place. Today the move looks at the destination name first and refuses if it holds a folder, then renames. But the name can change between that look and the rename. If an empty folder is put there meanwhile and the item being moved is itself a folder, the rename silently replaces it. A file meeting a folder at the rename also reports a raw system error instead of "access denied". The outcome should be decided by what the rename actually meets.

Right now `MoveFolderItemW`, on its replacing path, calls `fstatat` on the destination. It returns `ERROR_ACCESS_DENIED` if that is a directory and otherwise calls `renameat`. The check and the act are two separate steps on a name. When the source is a folder, `renameat` will happily replace an empty folder that appears at the destination after the check. When the source is a file, the kernel already refuses to replace a folder with `EISDIR`, but `FailErrno` turns that into whatever that errno maps to rather than access denied.

So I'd stop looking at the destination, except in a fallback, and look at the source instead, which decides how to rename. For a file, a plain `renameat` is enough: the kernel makes the decision on the entry it meets, and I map `EISDIR` to `ERROR_ACCESS_DENIED`. For a folder, I use `renameat2` with `RENAME_NOREPLACE`, so it only moves to a free name, and I map `EEXIST` to access denied. That also means a folder no longer replaces a file at the destination, which seems right for a "never take a folder's place" rule read from the folder's side.

Some file systems lack the flag and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to the old look-then-rename, requiring that nothing exists at the name. This still has a window, but only for an empty folder, and I'll say so in a comment.

I'll call the `BetweenCheckAndAct` hook after the source look, with the destination path from `ChildPath`. A test can then plant a folder there at exactly that moment. It should pin down two things: a folder move and a file move both fail with `ERROR_ACCESS_DENIED`, and the planted folder is left in place.